The second sheet of the exported workbook takes its used-range row count from a comment placeholder in the template. A comment cannot go inside an attribute value, so the template is not a valid sheet by itself. The template's second sheet should be valid as it stands, and the export should still record the correct last row.

Right now writeCheckSheet replaces CheckLastRowMark, the "<!--sheet2_last_row-->" placeholder, with the number CheckHeadingRows + rows.size(). That number only makes sense inside the sheet's dimension ref. XML does not treat a comment inside an attribute as a comment; the "<" it begins with is not allowed in an attribute value at all. So the untouched template carries a broken range, and spreadsheet tools or anyone editing the template will probably reject it or drop it. The fix is to write a real element in the template, <dimension ref="A1:H2"/>. That range covers only the heading rows, so the template stays a valid sheet. I then search for that whole element and replace it with one whose last row is CheckHeadingRows + rows.size(). The columns stay A to H.

The template file has to change too, and the literal element in it must match the constant byte for byte. I still need to check what replaceMark does when it finds no match. With no segment rows, the range ends at the last heading row; if CheckHeadingRows is 2, that is the same as the template. A test should check that the exported second sheet's dimension ends at the heading rows plus the segment count, and that the template parses as plain XML.